Federation entries can now ask for HTTP-POST through "request_binding", but a federation's IdPs are reached on HTTP-Redirect, because the federation's records keep each IdP's HTTP-Redirect endpoints. Asking for POST there should be rejected as a configuration error instead of being silently ignored or misapplied.

In the federation entry's validate, I already refuse settings.idp with a configuration error, because each IdP's settings come from the federation's documents. The same idp_config can now carry "request_binding", which elsewhere makes logins and logout messages go by HTTP-POST. A federation's records keep each IdP's HTTP-Redirect endpoints, so a POST request here has nothing behind it. I would rather fail at validation than let it fail at login or logout. The check belongs next to the settings.idp one, using bindings::asks_for_post on idp_config. That needs the bindings header included here. Reusing the shared predicate keeps this file in agreement with the logout and metadata code about what "asks for POST" means.

The message tells the user to remove "request_binding" and goes through raise_invalid like the others. A test should pin down three things. A federation entry with request_binding asking for POST is rejected with this message. One without the key still validates. And the settings.idp check still fires first when both are present.